The header's error-record comment says nothing about threads. A caller running the routines from several threads can't tell whose reports it sees or where to read them. Document that each thread has its own record and that it must be read in the calling thread.

The comment above the error-record functions in the header explains that the first report is kept until cleared and lists the levels: 0 none, -1 note, -2 warning or recoverable error, -3 input error. It says nothing about threads. Someone calling, say, muesli_to_abq_umat from worker threads could assume one global record and read it from the main thread, which probably misses reports or mixes them up. The fix is documentation only. The comment should say there is one record per thread, that a report goes to the record of the thread whose call made it, and that these functions act on the calling thread's record. I'm not changing any code here. I still need to check that the implementation really keeps the record thread-locally before I promise it.

The same comment text also lives in another file as the error_record raw string, probably used to generate the header. Both copies have to change together or the next generation run will undo the edit. I'll keep the levels and the "first report is kept" wording exactly as they are and only put the threading sentence in front. A test could pin this down: make a report in one thread and check that another thread's record reads level 0 while the reporting thread sees the report.